The end-to-end toggle tests cover closed, hung and lost targets, but not a program that is alive yet busy inside a message handler, nor two presses of Alt+F12 in quick succession. The first case matters because "&S/H" must not freeze while one slow program finishes its work, and the other windows must change at once. The second matters because a press that reads a window's state before an earlier hide has landed could ask for the same change twice. Both behaviours need end-to-end coverage, with each window shown to change exactly once per press.

Today the suite drives the real Project1.exe against target programs and checks the toggle with a held hot key, a closed window, a hung program, a lost target, Refresh and a killed program. A hung program is one that stops pumping messages. What is missing is a program that is merely slow: it is inside a long message handler and will get to the hide later. The program now waits only a bounded time for hides and leaves the rest to finish on their own, so the test has to show two things. The press returns while that program is still busy, and the hide still arrives afterwards, once.

I plan a fixture of ten windows, each in its own target program, so that one busy program can only stall its own window. Even-numbered windows start visible and odd ones hidden, so a single press both hides and shows. All ten are ticked in the list. A plain loop in a single test would not give me the second scenario for free, so the fixture also exposes two helpers: one collects visibility for every window and one collects show counts. It holds the programs through unique pointers, which needs the memory header. I also update the file's header comment to mention the busy target and the double press.

For the busy test, I assert that window 0 starts visible, so its change is a hide. I start a 300 ms busy period in its program and then click "&S/H". The first thing I check afterwards is that the busy period has not ended. Reading the visibility of ten windows takes time, and I do not want that delay to blur whether the press actually waited. Windows 1 to 9 must already be flipped and window 0 still visible. Then I wait up to the usual patience for the busy period to end, and wait until window 0 is hidden. Finally I compare show counts: each window gets exactly one more hide if it started visible, or one more show otherwise. Visibility alone could hide a hide followed by a stray show, or a request that was sent twice.

For the double press, I give focus to a separate program so that Alt+F12 arrives as a global hot key, as a user would press it. I press it twice, then wait until the program has drained its posted messages. The final visibility may lag, because a hide that outlasted the program's wait completes later, so I poll until visibility equals the starting state rather than checking it once. Every window must show exactly one extra hide and one extra show.

The edge case that second test targets is the second press computing its decision from stale state. If a hide from the first press is still pending and the second press reads the window as visible, it would ask to hide again. The counts would then show two hides and one show, and the window could end hidden.

Both tests depend on helpers in the target support code, including a busy period with started and ended events. The target support now passes extra event arguments for this, and the target executable needs a look to make sure it honours them. The show-count helpers are probably in the toggle support header already, since the test relies on them.